The render tool trusts the length an input file's header declares. A file whose header is wrong, such as a recording cut off mid-write, a streamed WAV with a placeholder length, or an RF64 file, is either truncated or fails partway with a "damaged" error, even though its audio is readable. Only WAV, AIFF and FLAC are accepted, and output beyond 4 GiB is a problem. The render should read the input until its data actually ends, accept any format the new file layer reads, and still show sensible progress while the true length is unknown.

Right now `renderThrough` takes a `juce::AudioFormatReader` and `juce::AudioFormatWriter`. It sets `summary.inputFrames` and `summary.totalFrames` up front from `input.lengthInSamples` plus `plan.tailFrames`, then walks a position up to that total. `fillFromInput` clamps each block's file portion against `lengthInSamples`, reads it, throws a file error saying the file is damaged if the read fails, and clears the rest as tail silence. The header's frame count therefore decides everything. If it understates the data, the rest is silently dropped. If it overstates it, the read fails and the whole render is refused.

I'm moving the render onto the libsndfile-backed reader and writer, `SoundFileReader` and `SoundFileWriter`. They exchange interleaved float frames, so I need a scratch `std::vector<float>` of `blockSize * numChannels` and two small helpers, `deinterleave` and `interleave`, that move samples between it and the `juce::AudioBuffer` the processor works on. I keep the `storage` buffer and the aliasing `block` view, so the processor still sees blocks up to the plan's size over the same memory. Read and write failures should now surface as the reader's and writer's own errors rather than the two `fileError` messages here. That probably means the caller, like the demo tool, has to catch `SoundFileError` and map it to the file-problem exit code. That still needs checking in the render tool's main.

The loop can no longer be driven by a known total. Each pass reads up to a block. A short count marks the input as ended. The remainder of that block is filled from the tail budget, `tailLeft`, capped at `blockSize - fromFile`, and later passes are pure tail until the budget runs out. The loop stops when a pass produces zero frames. `inputFrames` and `totalFrames` accumulate as blocks are written, so the summary reports what was really rendered. I rely on the reader returning fewer frames than asked only at the true end of data. That is how a libsndfile frame read behaves, but the wrapper's `read` still needs a look to be sure it never returns short on an ordinary partial read.

Progress needs a total before the end is known. While the input is still running I use the larger of the frames read so far and `input.declaredFrames()`, plus the tail. Once the input has ended, the total becomes the frames actually read plus the tail. This way the estimate never drops below what has been done. It also snaps to the true figure once the input ends. The header comment should state that the total is only an estimate until then.

Edge cases follow from the loop shape. If the input is an exact multiple of the block size, the last full read is not short, so one more read returns zero and the tail starts in a block of its own. An empty input goes straight to the tail. An empty input with a zero tail produces no blocks at all and breaks immediately. After the input ends, I stop calling `read` entirely. The vector is sized for a full block, and `interleave` copies only the current block's length, which fits.

Tests should pin down several cases: a header declaring fewer frames than the data holds, and one declaring more, both rendering the full data plus the exact tail; an input that is an exact multiple of the block size; empty input with and without a tail; and progress callbacks whose final call reports done equal to total, with done never exceeding total along the way.